Uploads of the IP page only work over active-mode, clear-text FTP, so behind NAT or with servers that require encryption they fail. Separately, the default log folder and IP page sit in the program's folder, where the user often cannot write. Users want passive mode and explicit TLS as stored settings, and defaults that point to a writable data folder.

Today the Settings struct holds for FTP the host, user name, password handling and destination, besides the FTPAutoConnect, FTPAutoConnectOnly and FTPAutoDiscon flags. Nothing lets the upload code choose passive mode or TLS. SettingsEnvironment knows windowsFolder and programFolder. The defaults in SettingsStore put LogFolder at programFolder and HTMLFile at programFolder plus "\myip.html". I add two bools, FTPPassive and FTPUseTLS, both defaulting to false. That way a file without the keys keeps the old active, clear-text behaviour. They also need Flag entries in the field table right after FTPDestination. I add a dataFolder string to the environment with no trailing backslash, like the other folders. The defaults then use dataFolder.

On Load, a settings file carried over from beside the program still names the program folder for LogFolder and HTMLFile. When dataFolder differs from programFolder, exactly those values move to the new defaults, and the user's own paths stay. Tests should pin down the key order and that the first start writes FTPPassive and FTPUseTLS as "0". They should also check round-tripping, the migration cases, and that the upload sequence follows the two flags.